On Windows, a disk-free query for a drive such as "D:" measures that drive's root. It should measure the drive as the current drive, meaning its own current folder, while leaving the process's working folder exactly as it was afterwards.

Today GetDiskFree upper-cases the drive, cuts anything that is not a bare letter-and-colon down to its first character plus ":", and then appends a backslash. It hands "C:\" to the file system's GetDiskFreeSpace, so the root is measured. That differs from asking about the current drive with no root path. If the drive's current folder lies on another mounted volume, the numbers differ. I want the bare "C:" passed through. The Windows file system layer then makes that drive current, checks that the drive really became current, queries with a null root, and restores the saved folder.

I am keeping the drive-switching in the file system layer, not in GetDiskFree, so the fake can still answer for "C:". The interface comment also gains a sentence on a bare drive ("C:"), and the fake-based table changes from "C:\" to "C:". The real-system test should query both the test's drive and another drive (Z:), and check that the current directory is unchanged after each.